Only a cat at the normal size leaves footprints. The paw-on-ground test uses a fixed height threshold that ignores the cat's size setting. A large cat's paws never drop below that height, and a small cat's paws never rise above it, so in both cases no prints are laid. At every size, footprints should appear as the paws actually touch down and lift.

TrackFeet computes each paw's position in model space, rotated by the cat's rotation and the half turn about y. It treats a paw as touching the ground when q.y is below kFootDownHeight, a fixed 0.175. A new print is laid only while footDown[i] is at or below zero, so a print needs a lift-off followed by a touchdown. Every other length of the cat scales with dc->dogSize, but this threshold does not. A big cat's paws therefore stay above it and never count as down. A small cat's paws stay below it, so footDown never resets and no new print is laid after the first.

The fix is to scale the threshold by dc->dogSize once, before the loop, and compare against that value. I keep the constant as the height at the normal size and update its comment to say so. The alternative would be dividing q.y by the size, but that is less direct and fails badly for a zero size. A test should check that a small cat and a large cat both lay prints over a walk cycle. It should also check that the normal size behaves exactly as before, since there the scaled threshold probably equals 0.175 if dogSize is 1 at the normal size, which still needs a look.